Several commands that act on objects, such as shatter, shatter locator, jagginess, rigid body and delete-user-node, each write out the same syntax setup by hand. That setup takes the named objects or else the active selection, and turns off query and edit. Copies like these drift apart. I want one shared definition so these commands treat selections the same way, while each keeps its current object-count rules.

Right now shatterCmd::newSyntax builds a plain MSyntax, adds its flags, and then sets the object type to a selection list with a minimum of 0 and no upper bound. It also uses the selection as the default and disables query and edit. The same four calls sit in the other commands, differing only in their bounds: 1,1 for the locator and jagginess commands, and 1 for rigid body and delete-user-node. I plan to move that setup into a helper, objectsSyntax, in src/commandBase.h. Each command starts from it and then adds any flags of its own. The existing comment about "the objects given, else the active selection" moves up with the call.

For shatter I call objectsSyntax() with no arguments. That only keeps today's behaviour if the helper's defaults mean at least 0 objects and no maximum, so I still need to check that before relying on it. Setting the object type before adding flags instead of after should not matter to MSyntax. A test should show three things: shatter with no object named uses the active selection, shatter with objects named uses those objects, and query or edit mode is still rejected.